Publishing samples to a broker lives apart from the logger today. Both the window mode and the headless mode have to build it, keep it alive in the right order and tear it down by hand after the event loop ends, so the two modes can drift apart. The logger itself should own publishing. It should give the broker its last chance within the same bounded end as the recording writer. Its notices should still reach standard error in the window mode.

Right now Application::publish builds a Publishing object from the logger, the broker address and defaultRescueFolders(). It connects Publisher::changed so the LED's tooltip shows publisher.summary(), and it prints Publisher::notice to stderr. Application::endPublishing resets it once QApplication::exec returns. The headless path repeats the same ownership, with a comment about ordering so the last samples go out first. It resets publishing by hand before endNow. That is two owners of one lifetime, and the shutdown ordering is only kept by convention. Moving the publisher into Logger::publishTo lets Logger::shutDown call beginEnding and finish around the writer's deadline. It also lets stuckOnDisk take the publisher into account.

In this file, publish, endPublishing and the Publishing include go away. The constructor connects to a new Logger::publishingNotice signal and writes "orvalin : " plus the text to stderr. The tooltip on the light no longer gets set here. The window probably needs to show the publishing state on the light itself, and that still needs a look. The Application header loses these members. A test should pin down that a notice during publishing still reaches stderr. It should also check that shutDown gives queued samples a chance before the deadline.